Working out the project's platform names fully decodes composer.lock into a JSON document. Lock files can be large, and only the "platform", "platform-dev" and "platform-overrides" keys matter here. The lock should be scanned without building the whole tree, and a lock that is not JSON should simply give nothing.

Right now platform_names reads both the lock and the manifest with read_json_document and hands the decoded trees to project_platform_names. For the lock that means every package entry is turned into JSON values, which probably makes up most of the cost, and then nearly all of it is thrown away. The manifest is small and its config.platform lookup is easy on a decoded tree, so I'm keeping it as a JsonValue. Only the lock changes.

I'm changing project_platform_names to take the lock's text as a std::string_view. It walks that text once and skips every other value without building it. In platform_names I read the lock with read_manifest from base/read_file.h and pass an empty view when the read fails. The header needs <string_view>, and its comment has to say that the lock is now text and that a lock that is not JSON gives nothing. Tests should check that the three lock keys are still merged with config.platform, that an override valued false still takes the name away, that the result stays lower case, sorted and deduplicated, and that an unreadable, empty or malformed lock adds no names while the machine's names and the manifest's names are still returned.